The test programs each decode little-endian 32-bit fields of bitmap and subtitle files with their own hand-written code, and the tests include the shared CLI runner header by a bare name. I want one shared way to read these fields, and consistent include paths, so the tests stay uniform and easy to maintain.

In the CLI decode test, the check on a bitmap's 32-bit file-size field assembles bytes 2 to 5 inline with shifts. It casts only the top byte to uint32_t so the shift by 24 cannot overflow a promoted int. The same expression turns up elsewhere: in a local helper in the bitmap utility tests, in a lambda inside ReadBitmap, and as a memcpy-based GetWord for subtitle records. That is several copies of one idea, and one of them depends on the host being little-endian. I'll put a single inline LittleEndian32 taking a byte pointer into the shared support header, written with the same careful cast, and call it from each site.

This test already sits in namespace d2u, and the helper lives in test, so I probably can call it without qualification, as ReadBitmap does. The include also changes to "support/cli_runner.h", to match "support/elementary_stream.h". Behaviour stays the same. The existing assertion on a file larger than 64 KiB keeps the high bytes covered.